The list dialogs each declare their own data role for the record a row carries: a file-local `kRecordRole` set to `Qt::UserRole + 1` in some files, and a bare `Qt::UserRole + 1` elsewhere. Nothing keeps these copies in agreement. The lists should all use one shared role, so a row's record is always read back from the slot it was written to.

In this file `recordOf` reads a row's record from a file-local `kRecordRole` (`Qt::UserRole + 1`), and `showRecord` stores `order.toJson()` under the same role. The main freight dialog source defines its own `kRecordRole` too. The scan-info dialog writes `Qt::UserRole + 1` with no name at all. Today they happen to match, but if one copy drifts, a lookup would silently return an empty object and produce a blank `FreightOrder`. I'll drop the local constant and use `Varo_ListRole::Record` here. It probably already sits in the shared list helpers next to `Varo_ListRows` and `Varo_ListFrame`, but I still need to check that it equals the old value.

The other places that read or write the record have to move to the same role as well. In the dialog that means `checkedRecords`, `buildFreightRow`, `slot_collection_toggled` and the selection handler, plus `fillRow` in the scan dialog. The behaviour of each row should stay the same. A test should fill rows, then confirm that `checkedRecords` and the detail view return the same ids and numbers that were stored.